Several test files no longer match what the project's configured formatter produces. Calls, braced initializer lists and trailing comments are wrapped for a narrower line width than the one now in use, so a format check flags these files and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. I want the validate-driver tests, and the neighbouring counting, missingness and string-sentinel tests, brought in line with the formatter's current output. No test logic, expectations or string contents should change; only the layout.

Right now the `ValidateDriver` tests wrap early. The `api::validate(frame({...}), options)` call in `SummaryAndBeliefFindings` opens the argument list on its own line. The `EXPECT_EQ` on `r.input.column_types` pushes the `std::map` literal onto a continuation line. `SameNameColumnsKeepTheLaterBelief` breaks after `api::validate(` even though the frame and the `ValidateOptions{}` would fit together. That layout suits a narrower column limit than the formatter now enforces. Running the formatter over these files gives different output, so they fail a formatting check and anyone who touches them picks up noise.

The cause is probably just that the formatter configuration was widened and these files were never reformatted. The fix is to run the formatter and accept what it produces. I don't want to hand-tune line breaks or add format-off regions. Any manual layout would drift again on the next run, and the goal is for formatter output and the checked-in source to match exactly. That means taking some layouts I might not pick by hand. The `adaptive u64 wide codes` case now splits its trailing `1, 2` across lines. The empty-column list in `EmptyColumnsGiveZero` loses its column alignment. The string-sentinel `EXPECT_EQ` moves its first argument onto its own line.

The main risk is an accidental semantic change. I need to confirm that no string literal is merged or split differently at the character level, since adjacent literals like the sentinel message concatenate. I also need to confirm that every initializer element keeps its order and value. That covers the `{"ad", "CategoricalAdaptive"}` through `{"t", "DateTime"}` entries, the severity band cases with their `// exactly 0.1` style comments (only their alignment shifts), and the `kinds` vector of six type names. The comments next to the band cases must keep their text, with only the spacing before them changing.

No new test is needed, because behaviour does not change. The existing suites for validate, counting, missingness and string sentinels should build and pass unchanged. A second formatter pass over the touched files should produce no further edits, which confirms they are now stable under the current configuration. Other test files might also be out of date, so they should probably get the same formatter pass and a check.